The drive box does not always notice when a real card goes away. Say a card is unmounted or ejected while the window is open. If the mount watcher's per-volume added or removed notes are late, missing, or don't match what the mount table shows at that moment, the card's item can linger. The "card was removed" label may never appear for the chosen card, and a new card put at the old mount point can keep the old card's Veltrio mark.

The drive box should follow the actual mount table. After an eject the program itself carried out, it should be current at once.

Today DriveFollower works out removals from the watcher's volumeRemoved and volumeAdded signals. It collects removed mount points in m_removed and drops marks for them. When the debounced volumesChanged fires, changed() refreshes the items. If the chosen card's mount point is in m_removed, it shows lblCardGone. If the card is present in m_watcher->volumes(), it hides the label. After that m_removed is cleared. Everything therefore depends on the watcher naming each volume correctly. The kernel's change notice can arrive before the mount table reflects all of the change. In that case the per-volume diff is wrong or empty, and the follower never learns that the chosen card left. Clearing m_removed on every pass, and again in setWatcher, also throws that knowledge away.

I would rather not patch up the watcher's diffing. The follower should keep its own picture: a set m_mounted of the mount points seen at the last look, filled from drives::currentVolumes() in the constructor. A new recheck() swaps that set out with std::exchange and reads the table again. It drops marks for any mount point that left or arrived, since a different card may now sit at the same path. Then it calls updateItems() and decides about the label. The label shows when the chosen path was in the old set and is missing from the new one. It hides when the chosen path is present. When the chosen path is empty, recheck() does nothing more. Only volumesChanged stays connected, feeding the debounce.

Because the table can trail the notice, changed() calls recheck() and then starts a single-shot second-look timer that runs recheck() once more after 1200 ms. The second pass catches whatever the first one missed. Since the new set is compared with the one from the last look, running it twice is harmless when nothing moved. setWatcher now stops this timer along with the debounce. recheck() has to be public, because CardTransfer::ejected should call it through frmMain::driveFollower(). After our own eject the card is known to be gone, whatever the watcher reported. One thing still needs a look: if the card is both unmounted and remounted between two looks, no change is seen, so its marks stay. I accept that for now.

A test should mount a real FAT image through FUSE and check four things. The item must appear, with the typed text and cursor kept, and show the Veltrio icon and tooltip. After unmounting, the item must go without the label showing for a card that was not chosen. After choosing the card and unmounting it, the label must appear with the exact removed text. The eject path should be checked too.